When the main window receives a special-board message, it picks out the list after the STX separator inline with its own split. That parsing cannot be tested on its own. The same extraction is needed for the ranking service's "SPC" reply. The wanted outcome is one shared, tested way to read the list part.

Right now MainWindow::MP_SpecialBoard splits the incoming text on a file-local kStx character and takes field 1, or an empty string when there are fewer than two fields. It then hands that to specialBoards::acceptedList. The rule "the field after the first STX" lives only in this window code. The ranking service's "SPC" reply needs the same rule, and nothing checks the edge cases. I'm moving the extraction into specialBoards as listOf, next to acceptedList. That way the window and any other reader share one definition, and kStx here goes unused and can be dropped.

The behaviour stays identical. Text with no STX gives an empty list, and so does empty text. A leading STX makes the list the field between the first and second STX. Anything after a second STX is ignored, and the record separators inside the list survive. A unit test should pin exactly these cases. The call site simply passes listOf(data) into acceptedList.